A multiclass fit runs every boosting round to the end, even when the caller wants it to stop, such as a Ctrl-C from Python. It also accepts class labels that repeat. A repeated label later makes a label-keyed export silently drop a class. The fit should be stoppable between rounds, and it should refuse repeated labels up front.

Right now fit_multiclass checks only that class_labels has n_classes entries. After that it loops over config.n_trees rounds, and nothing inside the loop can interrupt it. Two labels that are the same pass without complaint. The per-class tables export keys its output by label and uses insert_or_assign, so a later class quietly overwrites an earlier one. A model fitted like that cannot be exported faithfully. Rejecting it at fit time with an invalid_input error that names the offending label is the better choice than finding out at export. The export path still needs its own check for documents that were already stored, and repeated_class_label can serve both places.

For stopping, I'll call util::check_cancel() at the top of each round. A round is the natural unit of work, and with no scope installed the call does nothing. If a scope is installed, the fit unwinds with Cancelled, not with a PbError, and the caller maps that back to what it means. Tests should check three things: a repeated label throws and the message names it; an active scope stops the fit between rounds; and without a scope the results stay the same.